Spoken output is not reliable today. It goes through Qt Multimedia's default output device. When the sound server restarts, goes away or stalls, the voice stops and does not come back, and nothing says that clips are being lost. A Stop also lets already-buffered sound finish playing.

I want output to go straight to the system's sound server, PulseAudio or PipeWire's PulseAudio service. It should use a single long-lived, low-latency stream. It should recover on its own when the stream fails or stands still, and reconnect when the server returns. It should tell the application when clips are dropped and when sound is heard again. A Stop should silence the voice at once. Being able to hear the voice is the whole point, so all of this matters.

Right now createSystemAudioOutput asks QMediaDevices for the default output and returns null if there is none. QtAudioOutput runs a SinkHost on a QThread. SinkHost opens a QAudioSink with a BufferMs buffer and feeds it from the PcmQueue on a timer. When the queue empties it suspends the sink. stop() only clears the queue, so at most one small buffer is still heard. isPlaying depends on an atomic that tracks the sink's ActiveState. Nothing watches whether the sink actually advances. A server that dies or freezes therefore leaves a sink that never recovers and a queue that never drains, and no one learns of it.

The cause is that Qt hides the server. Through QAudioSink I cannot tell a stream that is stuck from one that is playing. I cannot reconnect to a server that comes back, and I cannot drop what the server already holds. I plan to talk to libpulse directly, which covers both PulseAudio and PipeWire's pulse service. I also considered keeping QAudioSink and recreating it on errors. That still leaves a stall undetected, because QAudioSink exposes no read index, and it still gives no flush.

I am splitting the work in two. StreamKeeper holds the policy: it feeds, detects stalls, rebuilds, reports health and stops. It works against an abstract SoundStream with open, state, writable, write, flush, played, held and askProgress. PulseStream implements that interface over a pa_threaded_mainloop. Each open() creates a fresh pa_context as well as a fresh stream, so a rebuild is also a reconnect. The context connects with PA_CONTEXT_NOAUTOSPAWN, because I would rather wait for a real server than start one of our own. The buffer attributes target 40 ms, ask for more in steps of 10 ms, and use a prebuf of 2 bytes. With that prebuf the stream starts on the first sample and waits rather than skips after running dry, so I never need to pause or resume it. Stall detection needs progress, so played() and held() read the timing info. held() returns -1 when either index is corrupt, and askProgress keeps only one update_timing_info operation in flight.

PulseOutput owns the mainloop, the queue, the stream and the keeper. Every entry point takes the mainloop lock, and play(), stop() and start() also run service(). Pulse callbacks fire from inside the mainloop while the lock is held, and they can fire from within a service() call, for example when a write triggers a request. For that case I use an m_inService/m_again pair so the nested call loops once more instead of recursing. The keeper returns how long until it next needs a wake-up. schedule() arms a single pa_time_event and only moves it earlier. A negative return disarms it, so an idle, healthy voice never wakes the thread. stop() now goes through the keeper, which flushes the server's buffer as well.

Some edge cases need care. Teardown must clear the health handler, free the timer and close the stream under the lock before stopping the loop. Start-up should wait briefly for the first stream, up to SettleMs, and return early on Failed. Even when no server answers, it should still return an output and set whyNot, because the output keeps trying. Null is only for a mainloop that cannot start. The AudioOutput header gains setHealthHandler with a default no-op, and its documentation must be rewritten. The build needs libpulse. The capture helper used by the benchmark can no longer use QAudioSource. It probably needs to run its own scratch pulseaudio with a null sink, so the server can be stopped and started again.

Tests should drive StreamKeeper through a fake stream on a fake clock. They should pin down that queued audio comes out intact and in order, and that stop() silences the output at once. A stuck stream, one that takes bytes but plays none, should be reopened. When the server vanishes, waiting clips should be dropped and the handler called with false. Once the server returns, a new clip should be heard and the handler called with true. The wait returned while idle should be negative, so nothing polls.